Every public JsonMap accessor starts with the same block: if the map is null, it reports the null as "inputKelvaneJson" and bails out; if the key is null, it reports "inputKey" and bails out. The copies sit in the lookup, value, bool, int and Bstr getters, and also in the decoder that works on JsonMap values. They drift easily and clutter each function. Please fold this map-and-key check into one shared place. The behaviour must stay exactly as it is: same reported names, same order of checks, and each function keeps its current fallback return value.

Today BinarySearchKelvaneJsonMap, getJsonMapValue, getJsonMapBool, getJsonMapInt and getJsonMapBstr each open with two null checks. A null map triggers KELVANE_REPORT_NULL("inputKelvaneJson"). A null key triggers KELVANE_REPORT_NULL("inputKey"). After either report the function returns its own fallback: nullptr for the char* and Bstr getters, false for the bool getter, 0 for the int getter. decodeJsonMapValue in the cipher code repeats the same two checks and then checks value separately. There is no bug here. The need is pure duplication: six copies of eight lines that have to agree on report names and order.

Each caller needs a different return value, so a macro or a helper that returns the caller's value would be awkward. I'll write a small predicate, jsonMapAndKeyGiven(map, key), declared in a local header json_map_arguments.h. It does the reporting and returns whether both arguments are present. Each caller then writes one line: if the predicate fails, return its own fallback. This keeps the differing return types at the call site where they belong. The predicate must check the map first and return after the first failure, so that a call with both arguments null reports only "inputKelvaneJson", as it does today. decodeJsonMapValue keeps its own value check after the shared one, since value is specific to it.

I still want to confirm two things about the getters. getJsonMapValue calls BinarySearchKelvaneJsonMap, and the others call getJsonMapValue, so the checks run again down the chain. That is harmless because they have already passed at the top level. It also needs to be this way, because each entry point is public. Both source files need the new include. The helper itself probably belongs in a small implementation unit, or it can be inline in the header, and the build list needs checking if I add a source file.

Tests should cover each accessor with a null map and with a null key. They should assert the return value: nullptr, false, 0 and nullptr for the Bstr getter. They should also assert the single reported name. One test should pass both arguments null and confirm that only "inputKelvaneJson" is reported. Normal lookups should work unchanged. decodeJsonMapValue should still report "inputValue" when only value is null.